Two places in the EDL writer hold their own copy of the helper that writes the formatted line buffer to the file. Each copy clips the length snprintf reports to what the buffer actually holds. Within this file, the note and clip writers also repeat the same logic for trimming a comment and a trailing name so that both fit in the room left on a line. The copies can drift apart, and a fix made in one may never reach the others. I want one shared definition of each behaviour, used everywhere, with output that stays byte-for-byte the same.

Right now this file has a private writeBuffer, and another writer file has its own near-identical copy. Both ignore a non-positive length. Both write the length snprintf reported, capped at kLineBufferSize - 1 so that only what is in the buffer reaches putBytes. writeLine here goes through it, and so does writeClip for its two-stage line, where it passes head + rest. Separately, writeNote and writeClip each compute a room value and then run the same three-line adjustment. If comment plus second text is too long, the comment gives way first. The second text is cut to the room only when it alone is longer than the room.

I'll move both pieces into the shared edlb header as inline functions. One is a line-buffer writer taking the handle and the snprintf result. The other takes the room plus two lengths by reference and shortens them in place. A reference-taking helper fits better than one returning a pair, because both call sites already hold mutable commentLen and the second length as locals. Keeping the early return when the sum fits preserves the old `if` guard. The line-buffer writer dereferences pFile and pszLineBuf, so the header can no longer get by with a forward declaration of tagKvEdlHandle. It has to include the handle definition, and I should check that this doesn't create an include cycle. The writer also needs kLineBufferSize from the edlb namespace. The other file already uses edlb::kLineBufferSize, so that is probably where it lives.

Each call site must pass exactly the room it computed before. writeClip guards with fixed < kLineRoom ? kLineRoom - fixed : 0. writeNote passes kLineRoom - fixed with no such guard, and I'll leave that expression as it is so the output doesn't change. Whether fixed can ever exceed kLineRoom there is worth a separate look. In writeClip, the rest < 0 check stays ahead of the write. The filler block and the source lines in the other file switch to the shared writer. The filler's deliberately unterminated last line keeps passing through unchanged.

Tests should pin the writer. A zero or negative length writes nothing, a length below the buffer size writes exactly that many bytes, and an overlong result writes kLineBufferSize - 1 bytes. For the fitting helper, tests should cover a sum that fits (nothing changes), a second length below the room (first becomes room minus second), a second length equal to the room (first becomes zero, second kept), and a second length above the room (first zero, second clamped to room). An end-to-end comparison of generated EDLs with long comments and names should match the current output exactly.